Saving a file whose path runs through symbolic links that lead through each other (each link pointing at the one before it, twice over) does not end promptly: the save can walk every way through the chain. Such a save should instead stop at once and fail as the system would, with the reason naming the folder and saying "Too many levels of symbolic links".

ReplaceFileAtomically probably resolves the folder part of the path itself, link by link, rather than handing the whole path to the kernel. It does so to make missing folders and to judge each link as the account that meets it. Suppose l0 points at "." and each later link points at "lN-1/lN-1". Then reaching l20 expands into about 2^21 link follows. If the present walk only bounds how deeply links nest, that depth stays near 21, so no limit is reached and the walk grinds through every branch. The fix I want is one running count of every link followed during a single resolution, checked against the most links a path may have as the system counts them. When it runs out, the walk stops with ELOOP, and the existing reporting turns that into "cannot make the folder …: Too many levels of symbolic links". I would not cache resolved links to cut the work: the walk is meant to judge each link as it is met, and a cache would change what it sees.

The test builds the 21-link chain in a temporary folder. It runs the save in a child through ReportFromChild with a third argument of 20, which is probably a time bound, so a slow walk shows up as a failure instead of stalling the suite. It checks that the save fails rather than saves, and that the reason names root/l20 with the system's message text.